When a user installs the plug-in under their home prefix, for example `cmake --install build --prefix ~/.local`, a new instance should start from the installed factory presets. The host-level tests cannot check this without touching the user's real data folder. The test environment needs a private data location as well.

The test runner's main points HOME at a temporary folder and sets XDG_CONFIG_HOME to its .config. It also unsets DISPLAY, so it runs headless as in CI, and runs the message manager on the main thread, as a host process does. XDG_DATA_HOME is left as it is. If the developer has it set, a plug-in that looks for a user-installed factory library under the data home would resolve it to their real directory instead of the temporary HOME. That would make a test of the user-install path depend on the machine it runs on, and the test could also read the wrong data.

I'll set XDG_DATA_HOME to HOME/.local/share, which is the XDG default, so it lines up with installing under the prefix HOME/.local. The header comment should name it too. The new hosted test installs the factory_presets component into HOME/.local and checks that a fresh instance picks up a marked Init. It skips when a system-wide library under the install prefix would take precedence, and it cleans up HOME/.local at the end.